The X11 keyboard tests that open the Help menu with Alt+H and then press A to reach the About box depend on fixed sleeps. They are flaky when the menu is slow to open and waste time when it is fast. The tests should wait until the menu has actually appeared.

Today XvfbSession::keys focuses the window with xdotool windowfocus --sync and then sleeps 150 ms before typing. The About-box tests send alt+h, sleep 300 ms, and then send "a", hoping the menu is up by then. Nothing confirms that it is. On a loaded machine the "a" can arrive before the menu exists and go to the main window instead, so no About box opens. The menu has no title to search for, so the existing findWindow and waitForWindow, which match on a title regex, cannot wait for it.

My plan is to add a windowsOf(pid) helper that lists every visible window of the process through xdotool search --all --onlyvisible --pid with an empty --name. I'll pair it with waitForNewWindow(pid, known, timeoutMs). It polls every 100 ms for a window that is not in the snapshot taken before the key, and returns 0 when the deadline passes. Each test takes the snapshot, sends alt+h, and fails with "Alt+H opened no menu" if nothing new appears. Since --sync already waits for the focus, I can drop the 150 ms sleep in keys. The two in-process disabled-button checks can call processEvents instead of qWait(300).